Two output failures need fixing. When standard output cannot take what a command prints (a full disk, for example), the command should stop with exit status 2 and print "tkx40ctl: cannot write to standard output:" followed by the system's reason. This applies to normal output and to --help alike.

Second, a command must not write a file that will hold keys over a file of the same name that another user already made, such as one placed in a shared sticky folder like /tmp. The user who made that file would still own it, so the keys would end up in a file that user controls. Such writes should be refused with a clear message. Files without keys, such as encrypt output, keep today's behaviour.

Commands already end with the system's reason when a named output file cannot be written. Standard output probably gets no such check, or a different message, so output sent to /dev/full may be lost or end with an unclear status. I want every path that prints to stdout to give the same exact line and exit status 2. That covers converting a file with text, top-level --help and a subcommand's --help. The message should be "tkx40ctl: cannot write to standard output: No space left on device". The help paths matter because they probably print and return early, away from the main output code. The test runs each case with stdout on /dev/full, stderr captured to a file and stdin from /dev/null, and compares stderr exactly.

The ownership problem comes from how outputs are replaced. Replacing a file that already exists under the name probably keeps that file's owner, which the new test comment calls "as before". That is fine for encrypted output. It is not fine when the content is plaintext keys: the provision manifest, decrypt output, text output and the result of set. Changing mode bits alone would not help, because the other user owns the file. I would rather refuse than try to chown it back. Refusing never writes the keys, and chown only works as root anyway. So I will check the existing file's owner before writing any output that carries keys. The message will be "will not write PATH: it belongs to another user", with exit status 2.

Some edge cases matter. The check must run before anything is written, so the planted file stays empty. For provision, the manifest check should be part of the checks that run before the batch starts, so no batch files appear either. Encrypt output must still succeed and keep the other user's ownership, to show the rule follows key content and not every output. I need to look at each command's output code to make sure the same decision point covers all four key-holding outputs.

The test needs root to make a file owned by another user, so it skips when not running as root. It makes a sticky 01777 folder, plants an empty file and chowns it to uid 4242, then runs each case with the planted path in place of OUT. Refused cases must exit 2, print the message, leave the file at size 0 and keep its owner. The encrypt case must exit 0 and write a non-empty file. In every case the file's uid stays 4242.